The session sender stops after a fixed number of unanswered status queries. Tests can only avoid this by tampering with the global miss counter, so loopback tests flake when a starved looper thread answers late. The limit should be configurable, and so should how many queued messages the sender sends before it sleeps.

NetworkConfig already holds the sender's timings: senderStartDelay, senderStepSleep and senderIdleSleep. The miss limit is not there. It is probably a literal 6 inside the sender, and the tests' neverMissing helper works around it by setting statusMisses to -1000000. That is global state leaking between tests. I am adding sessionMissLimit, defaulting to 6 so real behaviour stays the same. Loopback configs can set it huge and raise replyTimeout and sessionTimeout too, so late answers change no outcome. The tests that check the real limit, like EndsWithTheQueryThatMakesSixMisses, set it back through realMissLimit(). I am also adding senderBurst = 16, the number of queued messages sent back to back before the step sleep. A long queue of button rows then drains quickly instead of waiting a step sleep per message, which I think is what happens now but still need to confirm.

The sender pass has to read both fields. The transferTimeout comment should say that a block goes again after the timeout. Tests need to pin down three things. A pass sends its status query first. It then sends at most the burst count of queued messages, in order, before it sleeps. The sender ends on exactly the query that reaches the limit. RecordedSenderIo can check these without sockets.